The trainer tests have several single-statement `if` bodies with no braces, each guarding one EXPECT_EQ assertion. They sit inside row-driven loops in TrainerTest, for example checking label visibility unless the mode is Results, or checking the caption only when a sentence is shown. Unbraced conditionals around gtest assertion macros are fragile. They can trigger dangling-else warnings, and they are easy to break when someone later adds a second assertion or a streamed message. Every such guard should get braces so the tests read uniformly and build cleanly. Test behaviour stays the same.

Right now the tests in this file guard single assertions with bare ifs. In AMoveShowsWhatItsModeShowsAndIsHeard, one checks view.label.visible when row.mode is not SessionMode::Results and another checks the caption when row.sentenceShown. In StartInEachMode, guards check slot() when row.messages is empty, the caption in Study mode, and answerLine in TestStudy mode. In ChecklistEditsSaveAndSayWhatTheyDid, one re-checks the caption when the step is content::checklistStep, and that assertion streams a message. EXPECT_EQ expands to a statement that probably contains its own if/else machinery inside gtest. An unbraced outer if around it is the classic setup for a dangling-else warning, and it is also a trap for anyone who later adds a second line and thinks it is guarded.

I'll add braces around each of these bodies rather than disable the warning or rewrite the checks as ternaries or separate tests. Bracing is the smallest change that keeps every condition and assertion exactly as it is. The nearby `if (row.testRuns)` block already uses braces, so this also makes the file consistent with itself. The streamed message on the checklist caption check stays attached to its assertion.

The same pattern exists in the shared fixture helper that checks save faults, where the save.dat comparison against oldSave is guarded by the fault file name. That one gets braces too. Other test files may hold more unbraced guards and still need a look. No new test is needed because the behaviour is unchanged. What matters is that the suite compiles without dangling-else warnings and every row-driven case still passes with the same conditions.